The format tool offers the wrong disks as removable cards. Every mmcblk device is treated as a card, including a soldered eMMC and its boot and RPMB areas. CD/DVD drives that report removable are treated as cards too. Only real SD cards and other removable disks should be offered as targets, so users can't pick internal storage by mistake.

Right now IsRemovableDisk accepts a disk if its sysfs "removable" attribute reads "1" or if its name starts with "mmcblk". The mmcblk shortcut exists because SD slots report not removable even though the card in them is. That shortcut also catches an onboard eMMC and its mmcblkNbootX and mmcblkNrpmb partitions. Optical drives (sr*) report removable=1 and get through as well. I'm rejecting the boot/RPMB areas and sr devices up front. For the boot/RPMB check I'll reuse udisks::IsBootOrRpmbDevice instead of writing another name parser, so the format code and the library model classify these devices the same way; I still need to confirm its name matching fits sysfs names.

For a plain mmcblk disk I'll read device/type. An eMMC reports "MMC", so anything else, such as "SD", counts as a card. That beats relying on "removable", which SD slots get wrong. If device/type can't be read, ReadSmallFile probably yields an empty string, which is not "MMC", so the disk keeps being treated as a card, same as today. Tests should cover sr0, mmcblk0boot0, mmcblk0rpmb, an mmcblk with type "MMC", one with type "SD", and an sd* disk with removable 1 and with 0.